The frame-allocation test replaces the global operator new and delete inside the test file itself, along with file-local counting flags. Any other test that wants to assert "no allocations in this loop" would have to copy all of that, and two replacements of the global operators in one test binary would collide at link time. Move the counting into a shared test-support facility that many tests can use, and keep this test's assertion unchanged.

Right now this test file defines every non-aligned replaceable global allocation operator: plain and array new, their nothrow forms, and the plain, sized and nothrow deletes. All the new forms go through a local helper, counted, which bumps an atomic allocations counter while an atomic counting flag is set and then calls malloc. The test zeroes the counter, sets the flag, runs 100 frames, clears the flag, and expects zero. That works, but it belongs to this one translation unit. The global operators can only be defined once per binary, so a second test that wanted the same check could not simply repeat the code.

I'll move the operators and the state into a support header, AllocationCounter.h, under the support directory, plus probably a matching source file in the test support library. Tests then call test::startCountingAllocations() and, when done, test::stopCountingAllocations(), which returns a result carrying a count. Returning a result from stop is better than exposing the raw atomics. Callers can no longer forget to reset the counter or leave counting switched on, and the struct can later gain more fields, such as bytes, without touching call sites. The operator definitions have to sit in one compiled source, not in a header, or including the header twice breaks the link. I still need to check the build setup to see where that source belongs.

The test's behaviour stays the same: three warm-up frames, 100 counted frames, the zero-count expectation, and the pose-revision check that proves the character really moved. The shared version should still handle a zero-size request and throw bad_alloc when allocation fails.